When slotsync writes its plan script to the path given on the command line, it silently truncates whatever file already sits there, and a failed write yields only a bare "could not be written" message. Writing the script should no longer clobber an existing file, and a failure should report why it failed.

Right now WriteScript opens an std::ofstream on *line.script with binary and trunc, streams PlanScript into it, closes it and checks the stream state. Anything already at that path is overwritten without warning. When the write fails, the user sees only the path, with no cause such as a missing directory or denied permission. I want to route the write through a shared helper in output_file.h that probably creates the file only if it does not exist, and that returns an empty string on success or a description of the failure otherwise. A shared helper keeps this behaviour the same for other outputs. Adding an existence check next to the ofstream would leave a race between the check and the open.

The error line becomes "slotsync: the script could not be written: " followed by the helper's text, so that text probably needs to include the path. I still need to check that. Exit code kExitOutputFailed and the quiet/json handling after a successful write stay as they are. Tests should cover three things. A pre-existing script file is left untouched and the command exits with kExitOutputFailed. An unwritable location yields a message that carries the reason. A fresh path receives the full PlanScript content, written byte-for-byte.